The kit's colour helper is exposed to QML under the plain type name `Palette`. That generic name probably sits too close to Qt Quick's own palette type and to `QPalette`, so QML files that use it are ambiguous to read and may resolve to the wrong type. I want the helper to have a distinct name, `KitPalette`, in both C++ and QML, since QML code has to write that name. Every colour it returns, and every card colour built on it, must stay exactly as it is today. Only the name changes.

Today `SmallCardStyle` gets all of its colours except the transparent tint and plain white from the static helpers on `Palette`, such as `ink`, `brand`, `systemOrange`, `secondaryLabel`, `linkText`, `faded` and `grey`. Its source file aliases `Scheme` to `Palette::Scheme`. The `Palette` class is a `QObject` marked `QML_ELEMENT`, so QML sees it under its class name, and its `Q_INVOKABLE` functions take `Palette::Scheme` in full so the meta-object system can resolve the enum. `SmallCardStyle`'s own header includes `kit/Palette.h` and uses `Palette::Scheme` in its invokable signatures.

The problem is the name itself. `Palette` is very generic, and in a Qt Quick project it probably collides with, or is easily confused with, the framework's own palette type. A kit-level type should not take a name the toolkit might already claim. The fix is to rename the class to `KitPalette` and move its header to `kit/KitPalette.h`, so the include path matches the class.

The code offers a cheaper option: keep the C++ class as `Palette` and give it a different QML name with `QML_NAMED_ELEMENT`. I'm not taking it. The C++ and QML names would then differ, and anyone moving between the two would have to remember the mapping. The C++ name `Palette` would also still shadow or confuse `QPalette`-related code. A C++ type alias from the old name would only keep the ambiguity alive, so I'm renaming outright.

In this file the change is mechanical. The `Scheme` alias now points at `KitPalette::Scheme`, and every call is qualified with the new name. The logic stays exactly the same:
- `toneBase` still returns brand, orange or ink by tone.
- `iconColor` still picks brand for a prominent icon, then the secondary label for a feature card, then the tone.
- `tintFill` is still transparent for a neutral card and otherwise the tone at 0.1.
- `hoverWash` is still ink at 0.05.
- The link fill is still 0.22 when hovered and 0.14 otherwise.
- The toggle colours keep their grey levels and fade factors.

Because the `Scheme` alias already keeps the function bodies short, I only need to touch qualifiers, not structure.

Other places have to move with it. The class declaration and its invokable signatures need the new qualified enum type, or moc and QML will not match the enum. `SmallCardStyle.h` needs the new include and the new `KitPalette::Scheme` parameter types. The unit test's alias and its direct `Palette::` calls need updating. Beyond that, I still need to look for QML files that use `Palette.` to read enum values or call helpers. I also need to check the build lists that name `Palette.h` or `Palette.cpp`, and any other C++ that includes the old header. Any of these left behind would fail to compile or fail to resolve at QML load time.

The tests should pin down that nothing visible changes. For each tone in both schemes, the per-tone data should still expect ink, brand or orange as the icon colour, with the matching tint. The feature and prominent-icon cases should still give the secondary label and brand. The fixed values in `brandColours` should still hold:
- brand is rgb 0.41, 0.26, 0.84 in light and 0.59, 0.48, 0.94 in dark;
- the hover wash is grey 0 at 0.0375 in light and grey 1 at 0.044 in dark;
- the muted icon is grey 0 at 0.2625 in light and grey 1 at 0.35 in dark.

If those pass under the new name, the rename has kept the behaviour.